Several source and test files have lines longer than the project's column limit. The long ones are in the run-start tests, the run engine's start handler, the UI text table, an end-to-end utility test, and the simulated USB tree header. Some trailing comments are also misaligned. The code should be rewrapped to the limit with no change in behaviour, so formatter checks pass and diffs stay readable.

The run-start test file has two assertions whose string literals push past the column limit. One is the check for the VID, PID and Device Revision "Format not valid" text in strMsg(). The other is the log.contains check for the "Pre-Check Fail" message. The same overflow shows up in CRunEngine::OnBnClickedButtonStart, in the add() calls in CUiTextTable, in a regex assertion, and in the CSimUsbTree header, where the trailing comments are also aligned unevenly. The cause is formatting drift, not logic. I'll reflow every one of these as the formatter would: break after the open parenthesis, at a comma or operator, or before the streamed message.

Splitting the long literals into adjacent string pieces is another option. I won't do it. The tests look for exact substrings, and keeping each literal whole keeps it searchable and safe from a typo at a join. The one-line if/else chain that sets strWhy also gets expanded onto separate lines, because the formatter wants that. The tests' expected messages and the engine's messages stay identical, so the existing tests are enough to confirm nothing changed.